The host-side source does not match the project's agreed formatting. Case labels sit one level deeper than their switch, several short cases put the label and body on one line, and long calls break at different points than the formatter would choose. Whenever someone runs the formatter over this code, unrelated whitespace churn shows up mixed into real changes, which makes reviews noisy. I want this file, and the other host and test sources, to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

Right now this file handles window messages and search flags through switches in four places: adjustSearch, mainProc and, in sibling files, hostMessage and frameProc. In all of them the case labels are indented one step inside the switch. In mainProc some cases are written on a single line, such as the WM_SIZE, WM_NOTIFY and WM_SETFOCUS ones and the default, while WM_CLOSE and WM_DESTROY are split across lines. Long calls such as the CreateWindowExW calls, the SetWindowLongPtrW subclassing and the CallWindowProcW cast in viewProc are wrapped early, leaving space unused at the ends of lines. None of this is wrong in behaviour, but it is not what the formatter produces, so every formatting pass rewrites these lines.

The cause is drift between the code and the style the formatter enforces. The code was written, or formatted earlier, with indented case labels, short cases allowed on one line, and a narrower effective wrap. The target style puts case labels at the same level as the switch, always puts a case body on its own line, and fills lines up to the column limit before breaking. Since I can't tell whether this drift came from a config change or from hand-edited code, I'll reformat to match what the formatter now outputs, not to some style of my own.

I could add format-off markers around the switches to keep the compact one-line cases, which some people find easier to scan in a message procedure. I won't, because that leaves permanent exceptions that everyone has to respect. It's simpler to let the tool own every line. Hand-tuning the wraps is also pointless, because the next run would undo it. So the approach is to run the formatter over the whole set of affected host and test sources in one go, rather than file by file as they happen to be touched.

A few things need care even though only whitespace moves. The comment inside the WM_DESTROY case about a stray WM_QUIT ending the next modal loop has to stay attached to that case and keep its meaning. In adjustSearch, the five labels that fall through to ecmaFlags must stay grouped, with no break accidentally introduced. In frameProc, the braced WM_SIZE block with its local panel variable should keep its scope, because the WM_COMMAND and WM_CLOSE cases declare their own panel. In the test file, the adjacent string literals like "Gr\xC3\xBC\xC3\x9F" followed by "e" are split on purpose, so that the hex escape doesn't swallow the following letter. The formatter may move them onto separate lines, but they must never be merged into one literal.

Besides this file, the same reformatting applies to the docking and frame procedure code, the host message handler and the caret-in-editor tests, so the whole tree is consistent at once. There should be no semantic edits in any of them. If anything other than whitespace, line breaks or literal placement turns up while I'm reviewing, I'll pull it out into a separate change.

For verification, the build should succeed unchanged and the existing tests should still pass, since the logic is identical. The useful new guard is a formatting check, a dry run of the formatter that fails on any diff, run over these sources. That pins the style down so the drift doesn't come back.